The testing host has grown knobs that the picker tests barely use or do not need: status bars that can hand out buttonless items, a deferred user session, a front-window order log and an item counter. The picker test also pins wiring details rather than what the user sees. Trim both so the host stays small and the test checks visible behaviour.

Right now TestingHost takes a StatusItems choice and builds a TestStatusBar that may return a StatusItem with a null button. It also counts items, records frontOrder_ on every windowDidOrderFront and windowDidClose, and runs a stored session_ after finishLaunching. The only caller of the buttonless path is the scoped block at the top of the PickerWindowTest case, which checks that a click with no button leaves one window. I am dropping that path, so every status item gets a Button and PickerSession needs no constructor argument. TestingHost::run then only finishes launching, and the test carries on as the user. Whether runSession, frontOrder and itemsMade have other callers still needs a grep before I remove them.

In the picker test I keep the frame, font size, titles, new-window-per-click and activation-count checks. I drop the assertions on action name, target and isBordered, because they test wiring rather than what a user sees. The <vector> include goes once frontOrder_ does.